Domain policy tests are awkward to write and read. Only writes made since fixture setup can be checked, so a test that does its own setup must snapshot and compare the journal by hand, and subclasses reach into the fixture's bookkeeping. Injecting simulated library faults uses brace-built structs with designated fields, which must follow the struct's field order and are easy to get wrong. Tests should express both things plainly.

Today DomainTest::SetUp records journalStart_ from HostSim::Journal().size(), and NewJournal() returns everything after that. A test that creates extra domains or sets options first has two poor choices: take a "before" copy and compare against it, as ExistingTemplateDomainIsLeftAlone does, or assign journalStart_ directly, as RestoreTest::SetUp does. I want one small fixture method that moves the start point, used by SetUp and callable from any test or subclass. That lets tests say "nothing new was written" with NewJournal().empty(). Tests that do setup writes before the call under test, such as the template-domain test, the restore test that sets config values, and the transition-target test that creates vmDom, then need to reset the start point after those writes.

For faults, tests build HostSim::Fault with designated initializers. Those must appear in the struct's declaration order. The refused-batch test lists .errnum before .match, which is probably out of order, and another test leaves the message empty. A free helper taking operation and message, then optional match, times and errnum, all defaulting to std::nullopt, removes the ordering trap and makes the message explicit. It needs <optional>. The callers then pass "simulated failure" or "" where they gave no message before. The existing refusal tests should still pin down that a fault limited to one match, or to a number of times, fires only for that name or that count.